The runtime tests for the SD4 monitor repeat the same three-step sequence again and again to let a queued resolve finish: drain the main queue, run one background job, then drain the main queue again. It appears in several tests: the failed-resolve, failed-write and ledger-save cases, the two-runs-of-one-job case, the status-folder reread case and the standard-dependencies case. This makes each test longer and harder to scan, and a future change to that sequence would have to be made everywhere by hand. The sequence should be expressed once, and every test should read as a single clear step.

In the test fixture for SD4MonitorRuntimeTest, each test drives the runtime by hand through a manual main queue and a manual background executor. After calling runtime->handle(event(...)) or wake->wake(), a test writes mainQueue->runAll(), then background->runNext(), then mainQueue->runAll() again. The first drain lets the main-queue side dispatch the resolve onto the background. The runNext runs the oldest waiting background job. The second drain delivers the result back, so the status write, the ledger save and the log lines all happen. This exact triple appears after every single-resolve action in the tests I am touching.

The problem is not a bug, only noise. The triple hides what each test means, which is "let the next resolve complete and settle," behind mechanics. It also spreads knowledge of the scheduling order across many tests. If the runtime ever adds another hop, every copy would need editing.

I plan to add one protected member function on the fixture that performs the same three calls in the same order, with a short comment saying it finishes the oldest waiting resolve and lets the main queue settle. I will put it next to takeLines, since both are small helpers over fixture state. Then I replace each triple with a call to it. A free function or macro is the other option the code suggests, but the helper needs mainQueue and background, and those are fixture members. A member function is the natural fit, and it keeps the helper out of other test files.

I have to be careful that behaviour does not change. The helper uses runNext, not runAt, so it always picks the oldest job. In TwoRunsOfOneJobAreBothWrittenAndTheLastFinisherWins, the test first calls mainQueue->runAll(), asserts two background jobs, and runs background->runAt(1) explicitly. Only the trailing triple after that is replaced, and at that point exactly one job remains. So the runNext inside the helper runs the same job as before, and the order of the writes (R2 then R1) is preserved. In AFailedResolveStaysPendingUntilTheNextWake there is an assertion that background->size() is 0 straight after wake->wake(). That assertion comes before the triple, so it stays outside the helper and still checks that the wake is handled on the main queue.

Standalone mainQueue->runAll() calls that are not part of a triple stay as they are. Examples are the one before the remove of configuration.json, and the one before the size assertion in the two-runs test. Folding them into the helper would add a background step they do not want. Replacing a triple in the middle of a test is fine only where the helper's effect is identical, and since the helper is literally the same three calls, it is.

No new test is needed. The existing assertions on takeLines(), lines.back(), writes, pendingRunIDs() and the ledger already pin down that the helper reproduces the old sequence. The check is that the suite passes unchanged after the swap. Any difference would show up as a missing "status written for" line or a wrong pending list.